When something listening to a collection run cancels it from inside a signal handler, the run keeps talking afterwards. If a receiver calls cancel() while handling the notice that a rating page was requested, or that a page was harvested, the run can still go on to report progress, and possibly more. Listeners that stopped the run, and anyone else connected, then get reports from a run that is no longer running. Once a run is cancelled, nothing more should be emitted, whichever of its signals the cancel came from.

Today `requestRatingPage` emits `ratingPageRequested` and then, for all-pages runs, calls `reportProgress(-1)` without checking anything. `harvestNextPage` emits `pageHarvested` and then calls `reportProgress(-1)` and carries on to the last-page handling. A connected receiver runs synchronously inside that emit. If it calls `cancel()`, control comes back to code that assumes the run is still alive. That code then reports progress, or more, for a run that `isRunning()` already says has stopped.

I could check `isRunning()` after each emit. But cancel followed by a quick restart from the same receiver would look "running" again and let the stale path continue. A counter is simpler and exact. `cancel()` bumps `generation_`, and each emit site captures it beforehand and returns, or skips the follow-up, if it changed. I need the check after `pageHarvested` and again after `reportProgress`, because progress is itself a signal a receiver may cancel from. In `requestRatingPage` the follow-up is only the progress report, so I gate that on the generation being unchanged. Whether a cancel from `progress` emitted elsewhere also needs guarding still needs a look. So does `pagesEnded`/`stopped`: the test expects even `stopped` not to fire after a receiver's cancel, so I should confirm what `cancel()` itself emits.

The test is data-driven over the three signals a receiver might cancel from. It counts every run signal (`ratingPageRequested`, `pageHarvested`, `progress`, `pagesEnded`, `stopped`) that arrives after the cancel flag is set. It runs with zero pause, waits for the cancel, asserts the run is not running, then waits briefly and expects the count to stay zero.